Today each open live page holds a connection thread that sits blocked, waiting with a time-out for the next push message. With many pages open, that ties up one waiting thread per page. The push stream should instead let its connection be told when a message or the close arrives, so the connection can drain messages without blocking. Overflow, resync and close behaviour must stay as they are.

PushStream now pairs a mutex with a condition variable. Push and Close notify it, and Next(timeout) waits on it until the stream is closed or the queue is not empty. That only works if a thread parks in Next for each page. The fix is to drop the wait. Next becomes a non-blocking poll: nullopt once closed, empty when nothing waits. An optional callback is fired on the pushing or closing thread whenever there is news. I call the waker with the lock held, inside Push (on both the normal and the overflow path) and inside Close. That means SetWaker({}) taking the same lock is a guarantee: once it returns, no call is still running or will come. The cost is that the waker must only hand the news on. It must never call back into the stream, or it deadlocks, and I'll document that.

The callers of Next(timeout), probably in the connection handling, need moving to SetWaker plus polling. I'll check each one. Tests should pin down three things: a waker fires on push, on overflow and on close; none fires after clearing; Next returns empty rather than blocking when the queue is empty.